The results list in the workbench dialog shows the source and outcome paths raw, not in the form used for paths shown to users. The check for whether a destination folder can be written also has its own write-and-delete probe in this file. Paths should show in the user-facing form, and the writability test should match the one the rest of the platform uses.

Today IsDirWritable joins the directory with kProbeName and writes "write test" to that file. It then checks CanOpenFile and calls DeleteFileW. If the write or the open fails, it returns false. That logic is close to the platform's file-output code, so I am making it a one-line call to ProbeDirectoryWritable(dir, kProbeName) in the output_file header. The probe name stays the same, and there is then one definition of writability. I still need to check that the helper cleans up its probe file and reports failure the same way, so callers see no change.

AddResultRow puts row.source and row.outcome straight into columns 1 and 2. I am passing both through PathForDisplay so users see paths in the form used for display. The outcome column may hold a message rather than a path, so I need to confirm PathForDisplay leaves non-path text alone. A test should put in a row whose source is a path and check the displayed form in column 1, and cover a destination that cannot be written.